The conversion of the model's raster extent into the view's terrain description currently exists twice. The window builds it inline in odswiez_teren_widoku, and the test helpers keep their own copy, teren_z_modelu, which tests also call directly. If one copy changes and the other does not, the tests stop checking what the window actually hands its view. There should be a single shared way to get "the model's terrain as the window gives it, or nothing for a .ckrv map", used by both the window and the tests.

Right now TOpenGL::odswiez_teren_widoku checks obiekty::poziomy_szczegolow and calls obiekty::zasieg_terenu_w_scenie. If either yields nothing, it resets widok.teren_rastra. Otherwise it builds a teren_widoku from the extent's x, z and y bounds and komorka, plus the two callbacks wysokosc_terenu_w_scenie and odleglosc_od_terenu. The test header's teren_z_modelu repeats that construction field for field, and both widok_rastra and a WidokRastra test call it. Nothing enforces that the two copies stay in step, even though the tests exist to check the window's view.

I'll move the conversion into its own header, Teren_widoku.h, as a free function teren_widoku_modelu that returns std::optional<teren_widoku>. The window and the tests will both include it. I'm not having the window call the test helper, because production code should not depend on test headers. I'm also not putting the function on stan_widoku, because that type is probably meant to stay free of any obiekty dependency, and a separate header keeps that link in one place. Assigning the optional directly to widok.teren_rastra covers the reset case too, since nullopt clears it. That lets the early return go. Behaviour should be unchanged: the window still updates szerokosc_okna and wysokosc_okna first in both paths.

After that, teren_z_modelu is deleted, widok_rastra calls the new function, and the WidokRastra test's direct call is switched over. Anything else using teren_z_modelu still needs a look. The existing raster-view tests should keep passing unchanged. It is also worth a check that a .ckrv model, with no level-of-detail data, gives an empty teren_rastra.